Several engraving item test suites name their gtest fixtures with bare nouns such as StaffTexts, Breaths, Tremolos, HopoText, SymbolItems, DynamicDragGroups and DurationListScore. Other suites already use a "Tests" suffix, for example DurationListTests. Because of the mismatch, the suite names in test output and filters no longer say what they are, and a fixture can be mistaken for a production type. Every fixture-based suite should follow the same "…Tests" naming, so that test runs read uniformly and can be selected with one consistent filter pattern. Test behaviour must not change.

In this file the fixture is an empty class called StaffTexts. It derives from tests::ItemTestScoreFixture and sits in an anonymous namespace. Every TEST_F in the file uses it as the suite name. The tests cover default playback settings and clearing, out-of-range organ stops and channel switches, the sound flag, handbell play-technique annotations, triplet feel swing and symbol text, an unknown triplet feel kind, and alt-arrow handling for staff and system texts. The class adds nothing to its base. It exists only to give the suite a name, so the name is the whole issue.

That name breaks the convention used elsewhere. The duration-list file already mixes a plain TEST suite named DurationListTests with a fixture named DurationListScore, so one file reports under two naming styles. A bare plural like StaffTexts also reads like an engraving type, and gtest filters have to list each odd name instead of matching on a Tests suffix. The fix is to rename the fixture to StaffTextsTests and update the first argument of every TEST_F that uses it.

I could use a type alias, or drop the local class and use ItemTestScoreFixture directly in TEST_F. Both are worse. An alias still leaves two names for one thing. Using the shared fixture directly would put unrelated files under one suite name, and gtest would then report them all together. A distinct empty subclass per file keeps every suite separate. I am not renaming the test cases themselves, because their descriptive names already work and changing them would only churn history.

Every TEST_F in the file must use the new name. If one still names StaffTexts, it will not compile, because that fixture class no longer exists. The same rename applies to the sibling files: Breaths becomes BreathsTests, DurationListScore becomes DurationListScoreTests, HopoText becomes HopoTextTests, SymbolItems becomes SymbolItemsTests, DynamicDragGroups becomes DynamicDragGroupsTests, and Tremolos becomes TremolosTests. The HopoText and DynamicDragGroups fixtures have SetUp overrides and members. Only their class names change; their bodies stay as they are. Each fixture lives in an anonymous namespace, so no other translation unit can refer to it. The one outside dependency I should check is CI scripts or filter lists that hard-code the old suite names. That still needs a look.

No new test is needed, because this is a pure rename. What matters is that the suite builds and the same number of tests runs under the new suite names. A filter like StaffTextsTests.* should select the seven cases in this file. No assertion changes, so the expected values stay exactly as they are, including the swing parameters of 240 and 60, the capo of 3, and the "out of range" log check.